Every time the thumbnail strip is refilled, for example after the list filter changes, each candidate photo is stat'ed again. With thousands of recipes this makes refills slow, although most of the places were on screen a moment earlier. A refill should reuse the places already shown, as long as the record, name and data folder are unchanged. Photos should be checked only when they come into view. A photo changed since then must still be decoded again, and a removed one must leave the strip instead of showing its old picture.

Today ShowPlanned receives a fully planned list of TThumbnailSlot and builds one TPlace per slot from its name, path, stamp and job index. It hands the paths and their "known" flags to the loader. The planning step stats every candidate photo, split into chunks on worker threads, so a refill costs one stat per photo whether or not anything changed. PictureOf then looks a place up in PictureCache by path and by the stamp recorded at plan time, and trusts that stamp for as long as the place lives.

The plan can only avoid those stats if it knows what the strip currently shows. So the strip has to hand its places back. Each TPlace needs the record index it came from, and the strip has to remember the data root it was planned against. A new Shown() returns the root plus every place that is not Broken, as slots. The planning side walks both lists in record order and takes over matching entries without a stat. Taken-over places come back unchecked. Decoded thumbnails set through SetThumbnails have no root, so PlannedRoot is cleared there and in FreeThumbnails. That way a later plan does not pair them with anything.

Skipping the stat moves the freshness check to the strip. I could re-stat everything on a background pass after the refill, but that brings back the cost I am removing. I could also trust taken-over places until the next full plan, but then a photo replaced or deleted meanwhile would keep its old picture. Instead, ShowPlanned first runs CheckThumbnailSlots on the places currently in view, because those are painted immediately. It now takes the vector by value so it can update the stamps in place. Everything else is stat'ed lazily in PictureOf, which runs when a place is drawn or when ViewFilled checks the places in view. If the file is gone, the place is marked Broken and DropTimer is started so the existing DropBrokenPlaces removes it. PictureOf then returns an empty image. Otherwise the fresh stamp replaces the old one, so a changed photo misses the cache and is probably decoded again through the normal request path. RequestPicture also has to skip Broken places so the loader does not decode a file that no longer exists.

Working out the visible rows now happens in two places, so I am moving it out of ViewFilled into PlacesInView. When the visible region is empty, it returns the range 0 to -1. ViewFilled clamps the end to Count - 1, so an empty region gives an empty loop and, as before, no place in view can count as missing. ShowPlanned calls PlacesInView before Bind, so it uses the current scroll position against the new list. That is only an estimate, but it matches the rows that will be painted first.

A few edge cases need attention. Places already holding a decoded Image, or with an empty Path, skip the stat. Broken places return their empty image without a repeated stat. A different data root disables takeover entirely, and this check has to stay on the planning side. Every caller of ShowPlanned and PlanThumbnails probably needs to pass Shown() and the data root. I still need to check those call sites, since the default empty root would quietly turn takeover off.

The tests should pin down the planning contract. An unchanged refill returns taken-over places as cached and unchecked. After checking the first place, a touched photo loses its cached mark, a removed one disappears, and a new photo is planned fresh. A different data folder gets every place stat'ed and checked.